EdgeLine and CondLine each keep their own colour field and set it directly in their constructors. The colour handling should live in one shared base that line-type elements inherit from. Then every coloured element stores and initialises its colour the same way, with no duplicated state.

Right now the point-based constructors of EdgeLine and CondLine initialise colour_ as a member in their own init lists. The string-parsing constructors assign colour_ in their bodies: CondLine does it from ParseColourAndPoints, and EdgeLine's string constructor probably does something similar. AppendText then reads colour_ when it writes the line. I am moving colour_ into a shared ColouredElement base, so these classes can no longer list colour_ in their member-initialiser list. They have to pass the colour to the base constructor instead. The assignments in the body still compile as long as colour_ is accessible to derived classes (protected), and ColouredElement also needs a default constructor so the string-parsing constructors still work.

Beyond this file, I still need to check the class declarations in the header. The colour_ fields have to come out of EdgeLine and CondLine, both classes must inherit from ColouredElement, and any other coloured element types should probably be moved over the same way. A test should confirm that a line built from points with a given colour produces the same output text as before, and that parsing a line and writing it back out keeps its colour.